Shapes can take their outline from a glyph or from custom polygons, but not from an SVG drawing. Artists want to point a shape of type "svg" at a file through its "svgfile" attribute, with a relative name resolved inside the media tree, and have the drawing's filled outline stretched to the shape's box like the other outline types. Separately, a shape whose outline fills nothing is still reported as having a path whenever the path is non-empty: lines only, an arc of no sweep, or bounds that are not finite numbers. Such shapes should report no path.

Today `getElementPath` builds a path per shape type, applies the hole and the border frame, and succeeds whenever the result is non-empty. The "textshape" and "custom" branches produce a path in their own coordinates and pass it through `fitToBox`, which scales and flips it into the box `b`. `fitToBox` bails out when the bounding rect has `width() <= 0` or `height() <= 0`, but a NaN width fails that comparison and slips through, so non-finite bounds would reach the scale. Non-emptiness is also a weak success test. A path made only of line segments, or a degenerate arc, is non-empty yet encloses nothing.

For the new "svg" type I follow the textshape pattern. A small helper reads "svgfile", returns an empty path when it is unset, maps the name with `file2LocalPath(file, "/media")`, and asks `NuvSvgDocument::load` for the drawing. That loader returns a pointer the caller owns, or null on failure, so I hold it in a `std::unique_ptr` and let `appendOutline` fill the path. The document's outline is in the drawing's own y-down pixels, and `fitToBox` already flips y, so nothing more is needed. A file that does not load yields an empty path, which `fitToBox` turns into an empty result.

To harden `fitToBox`, I write the guard as `!(r.width() > 0)` and `!(r.height() > 0)` so NaN is rejected, and I also reject infinite extents. For the overall success test I replace `isEmpty` with an area check. I flatten the final path with `toSubpathPolygons`, take the shoelace area of each subpath, closing it back to its first point, and sum the absolute values. A result counts only if that sum is finite and above `1e-9 * b.w * b.h`, a threshold relative to the box so scale does not matter. Summing absolute areas ignores how holes and even-odd framing cancel, but the question is only whether anything at all is filled, and a framed or holed shape still has a positive total. The check runs after `withHole` and `frame`, so it judges the final outline.

Tests should cover these cases. An "svg" shape with a valid drawing fills its box, and a missing or unset "svgfile" fails. A drawing of lines alone fails. A horizontal or vertical line fails in `fitToBox`. Existing rectangle, textshape and custom shapes still succeed, including with border and hole.